Properties and Compare look up a file's serial, size and time stamp in the return databank as it stands right now. By then the engine may already have written its answer to a newer request, so the details shown can belong to a different listing than the one in the window. The look-ups should read the listing version the lists were filled from, and find serials exactly as the databank's own search does.

Right now ReturnReader::serialOf, byteSize and dateTimeStamp query the live file through m_data (SerialOf and Query). listedFileSerial and listedFileDetails build a fresh ReturnReader on each call. When the engine rewrites the return file after the lists were filled, a name gets resolved against the new contents. So the serial, size or stamp can belong to a newer listing, or be missing from it. The fix is to read from the ListingVersion that is on show, because it already holds the lines. The two helpers take a `const ListingVersion*` and return nothing, or empty details, when it is null. Size and stamp come from value(). Serial lookup moves onto ListingVersion, and the three ReturnReader methods go away. Existing tests that called them switch to window.listing().

ListingVersion::serialOf has to match Data::SerialOf exactly. Otherwise Properties could pick another entry than before. The rules are:
- the last match wins;
- the key only needs to contain "File" somewhere, in any case;
- the value is trimmed and compared without regard to case;
- lines without '=' are skipped;
- the number is the leading number of the key after its first four characters (the length of "File"), and it throws platform::Failure when it overflows 32 bits.

A test should compare it against data.SerialOf on awkward lines such as "ProfileName", "FILE07", "Files", "File3x", padded values, empty values, values containing '=', and an overlong number.